When a settings file sits beside the program but the program's folder does not accept writes (a system-wide install, for example), settings are still pointed at that file. Every save then fails, because saving replaces the file through a new file created in the same folder. Changes should be kept in the user's own configuration folder instead, starting from whatever settings were placed beside the program, so nothing shipped or preset is lost. If no configuration folder can be used, the file beside the program should still be readable, even though changes cannot be kept.

Today PrepareSettingsFilePath returns the path beside the program when a file exists there, checked with symlink_status so a dangling link counts, or when the program folder passes an access W_OK check. The first condition is the problem. A writable file in a read-only folder cannot be saved, because every write makes a new file in that folder and renames it over the old one. So the only thing that decides whether the beside location is usable is whether the folder takes writes. I am making that the sole test for choosing it. I still record whether a file exists beside the program, because that now matters in two other places.

Once the program folder is ruled out, I move the folder creation into a small ConfigFolder helper that joins "orbisk" onto the config home and creates it. If that fails, or there is no config home, I return the beside path only when a file exists there. Settings stay readable, and saves fail as they always would have. Otherwise I return nullopt, as before. If the config folder works, the beside file exists and there is no file in the config folder yet, I seed the config file from it. I read it with a new ReadProfileText, which rejects missing, unreadable, non-regular or oversized files, and write it with ReplaceFileContents. If the copy fails, the user simply starts from the defaults, so I ignore the result. I use JoinPath throughout instead of fs::path, to match the native path handling elsewhere.

Tests should cover these cases:
- A writable program folder returns the beside path.
- A read-only folder with a settings file and a config home returns the config path, with the copied contents.
- A second call does not overwrite a config file that already exists.
- A read-only folder with no usable config home returns the beside path if the file exists and nullopt if it does not.